The payment-table benchmark does not measure what the registered data list really does. The list declares the fields it reads before it opens the table, but every find-next case opens without declaring them. So the cost or saving of that step never shows up. We want a month walk that opens the table the way the list does, compared against plain SQLite like the other cases.

The printed summary also reports the best of the runs. A single lucky run can hide a slow case. The table should report the typical run instead, so results are steadier to compare over time.

Today findNextComponent opens SKSYKEI through the shared component and then calls either DAO_TableOpen or DAO_TableOpenUncounted, depending on the counted flag, with kListOrder as the order. After that it does the find and the finds of the next match. It builds the list of fields from kListFields. As far as I can see in this function, that list is only used for the SQLite side and for reading. It is never handed to the table before the open. The registered data list does hand it over, through setTBReadFields. So none of the find-month cases exercise the path the real list runs, and any effect that declaration has on the walk goes unmeasured.

The smallest faithful way to cover this is a second boolean on findNextComponent, defaulting to false so every existing call keeps its meaning. When it is true, the function calls t.setTBReadFields(fields) between c.open and the open call. The placement matters. The fields must be declared before DAO_TableOpen, because that is the order the list uses. Declaring them afterwards would measure something the application never does.

I considered making declaration the default, which would change find-month itself. I prefer a separate case. Keeping the undeclared one lets the two runs be read side by side, so the difference shows directly. I pass counted as true, matching find-month rather than the uncounted variant, so only one thing differs between the two.

The new case, find-month-declared, sits in cases() right after find-month-uncounted. Its plain SQLite counterpart is the same walkSqlite call over the month with listOrder and listFields, so the ratio stays comparable with its siblings. The header comment listing the cases has to gain an entry for it. Whether the declared open reads correctly on an uncounted table is a separate question I am not taking up here.

The second issue is in main. The aggregation lambda, best, sorts each of ms, cpuMs and maxMs across the runs and takes v.front(), which is the minimum. With every run in a process of its own, a minimum rewards whichever run happened to meet a quiet machine. I want the median instead: v[v.size() / 2] after sorting. For an odd repeat count that is the true middle. For an even count it takes the upper of the two middle values rather than averaging them, which I accept for a report like this. Since at least one run per side is presumably collected, the index stays in range, though I should check that repeat can never be zero.

peakKb still takes the maximum across runs, and records still comes from the last run; neither should change. The printed heading and the explanatory paragraph both say "best", so they must say "median" now, or the table would misdescribe itself. I will rename the lambdas to middle and median so the code reads as it behaves.

To check the change, the new case should report the same record count as find-month against the same SQLite walk, since declaring fields must not alter which records the walk visits. The ordering of the aggregated values should also be sanity-checked. With three runs, the reported time should be neither the fastest nor the slowest.